When a link tab is activated, it gets flagged as marked, but the list of marked tabs that the tab operations read is not updated. Tabs marked earlier also stay marked. Activating a link tab should mark it alone, exactly as clicking it does, so that what looks marked is what the operations act on.

In activateTab, the link-tab branch only sets item->marked = 1. It leaves tab.markedItems untouched and leaves other tabs' flags as they were. The flags and the list drift apart: a tab can look marked and still be skipped by operations that read markedItems, and earlier marks linger. A plain click in OnSelChanging already handles this with a local markOnly lambda. SetCurTabFromWildcard, the close-selected command, Ctrl+A in KvTabStripFilter and sortDrawingTabs each hand-roll the same two shapes again.

Instead of copying the lambda once more, I'll put two members on AcKvUiTabCtrl. MarkOnly marks exactly the given items and keeps their order in the list. RebuildMarked lists the flagged items in tab order. Every one of those call sites then uses them, and the link tab calls MarkOnly({item}). Ctrl+A becomes set-all-flags followed by RebuildMarked. A test should activate a link tab while other tabs are marked, then check that only that tab is flagged and that markedItems holds just that tab.